On a 200 % screen the window's icon looks blurry. Title bars, task bars and switchers get a small drawing scaled up instead of the larger drawing made for that scale. At 200 %, a 16 px icon should be the 32 px drawing, and a 128 px icon should be the 256 px drawing, both when the icon is handed to the window system and when a title bar paints it. The sizes the window offers should still stop at 128 px, so start-up memory does not grow. Today's 100 % behaviour must stay exactly as it is.

The icon engine's pixmap picks the first drawing at least as large as the requested size, reads it as a QPixmap and scales it if needed. Its list of sizes stops at 128, on purpose, because handing the 256 px drawing over costs half a megabyte at start-up. That leaves a request for 256 with nothing better than the 128 px drawing scaled up. Also, paint asks for rect.size() in logical pixels and ignores the painter's device pixel ratio, so a title bar painting at 200 % gets a 16 px image stretched over 32 device pixels.

I will keep one list of the drawings that exist, 256 included, and filter availableSizes by a separate 128 px cap. That way a high-ratio request can reach the 256 px drawing, but the set offered to the window system does not grow. In paint, I take the device's pixel ratio, fall back to 1.0 when the painter has no device, request rect.size() times that ratio, and tag the pixmap with the ratio so drawPixmap maps it onto rect without rescaling. I will also read files as QImage and convert at the end. A QPixmap read from a file stays in the application's pixmap cache, which goes against the "read and not kept" promise in the comment. The comment needs rewording to match all of this.

The existing test should pass an explicit ratio of 1.0 to icon.pixmap so that it does not depend on the test screen's scale. A new loop should check 16, 24, 32, 64 and 128 at ratio 2.0 against the drawing of twice the size, both through icon.pixmap and by painting into a transparent pixmap with ratio 2.0. The 24 case checks that an unlisted size maps to the 48 px drawing. The test needs QPainter included.